The bitmap decoding header still includes its SWF dependency by a short path relative to the source directory. It also uses a pointer/reference spacing style that differs from the rest of the tree. Includes should resolve from the project root under the flash prefix, and the declarations should follow the project's formatting, so the header builds consistently with the rest of the code.

This header declares DecodeBitmap and ApplyAlphaPlane in namespace fw. It pulls in the SWF bitmap type through "swf/bitmap.h". That path only works if the source directory itself is on the include path. Other files, such as the movie renderer and the SWF tag reader, are moving to a "flash/..." prefix rooted higher up. If this header keeps the old path, it probably breaks once the old include directory is dropped. So I point it at "flash/swf/bitmap.h".

While I'm here, I attach & to the type, as in const swf::Bitmap& bitmap and const std::vector<std::uint8_t>& alpha. That matches the new formatting seen elsewhere. It is purely cosmetic, and the signatures and behaviour stay the same. No new test is needed beyond the build compiling. The build files still need a look to confirm the include root covers the flash prefix. Every file that includes this header must also switch to "flash/bitmap_decode.h", which the movie renderer already does.